The review drills' due-today count and the "drill ran out" notice are supposed to update after the main window judges an answer, picks a class or clicks an entry. Today they rely on signal connection order, so they can run too early and show stale counts. Updates should follow the main window's work.

Right now ReviewDrills subscribes to QuestionPanel::answered, CommandColumn::classPicked and CommandColumn::entryClicked, and calls tellWhenRunOut and refresh from the answered slot and only refresh from the other two. The comment on the answered hook says this is meant to happen after the main window has judged the answer or changed the class. Nothing guarantees that, though. Whether it holds depends on which receiver connected first, so the drills can probably recount before the judgement is stored or the class is switched. I want the ordering explicit instead, so the main window calls into the drills when its own work is done. I keep the midnight clock connection, since it has no ordering problem.

I'll drop the three connections and expose afterAnswer, which runs tellWhenRunOut and then refresh. In JudgeAnswer, frmMain calls it right after showCounts, inside the try block, so a DatabaseError skips it. Wherever frmMain handles the class pick and the entry click, it now needs to call refresh, and I still need to confirm those call sites exist. Tests should check three things: the due count drops after a right answer, the run-out notice appears after the last due question, and switching class updates the count.